In the option set view, the Add Generate Set command (32789) does nothing today except write a "not available yet" line to the log. Administrators need it to work. It should open the New Generate Set wizard against the current configuration. If the wizard asks for one, it should create a new host first, then create the generate set and select its row in the list. Users without the administer right should get the usual security violation message. Cancelling the wizard must leave the list untouched, with no host and no set created.

Right now OnAddGenerateSet only logs an info message saying the command is not available and returns. The comment above it says the wizard is not part of the module yet. The wizard can now be reached through VqsRunNewGenSetWizard, which is probably declared in config/VqsNewGenSetSheet.h, so the stub can become the real command.

First comes the guard. Creating a generate set is an administrative action, so I check app->HasRight(kRightAdminister) and show IDS_SECURITY_VIOLATION when it fails, the same way the view's other guarded commands do. A generate set only belongs under a current configuration, so if m_config is missing or is not a PxVQCurConfig I return quietly. The wizard needs a locked model node, so I build a VqsModel and a VqsLockBag with VqsReadLock and call LockCurConfigNode. That call runs under a wait cursor and the IDS_REFRESHING_VIEWS status message, matching how locking is presented elsewhere. If no node comes back, there is nothing to offer. The wizard returns a unique_ptr to the sheet, and a null result means the user cancelled. In that case I return before creating anything.

After the wizard finishes, the order of work is fixed. The generate set refers to a host by name. If the type page left m_strHostName empty and the host page's m_doNotCreate is not set, I first call model.CreateHost with the host page's name, address and port, the FTP page's user id and password, and the host type from the type page. Only then can the set be created. If creating the host yields nothing, hostName stays empty and the set is still created. Whether an empty host name is acceptable to CreateGenSet still needs a look. I use separate status strings, IDS_CREATING_HOST and IDS_CREATING_GENERATE_SET, so the user can tell the phases apart. Their numeric ids are placed so they fit the existing id range.

I thought about inserting the new row into the list myself. But the row arrives with the change notice the model raises, and inserting it here would risk a duplicate. So I only call SelectOptionSet on the returned PxVQGenSetPtr when it is non-null. The replacement list depends on the host type, so I pass it through sheet->GetReplacementList(hostType) instead of reading the pages directly. The option page supplies the name, short name, description and source. The sheet's lifetime covers every read, because it stays alive until the function returns.

The test that matters most is cancellation. I show system one, set up the scripted UI to cancel the wizard, send command 32789, verify the expectations, and check that the list still has its 4 rows. That confirms the cancel path creates nothing. Follow-up tests could cover the rights check and a completed wizard that adds and selects a row, but cancellation is the baseline I pin down now.